The parameter windows (half-life, drinking water, chemical properties, adsorption, soil, dispersivity) each restate the same chemical or material labels, hints, delete-button names and messages. They should share those defaults and keep only their real differences, so the common wording cannot drift apart.

Right now halfLifeConfig builds its ParameterWindowConfig field by field. It sets the kind and design height 434, the dataset DAOqryHalfLife, and the search label "Enter Chemical". It also sets the new hint, delete button name and hint, the select-first and no-item messages, and gridColumns from parameterTable(c.kind). Every one of those except the kind, height and dataset name is the same text the drinking-water window writes. The material windows repeat their own common set in the same way. So I am putting the common chemical-list setup in a shared helper from ItemListConfig.h, taking kind, height and dataset name. Half-life then only adds the noValueMessage and noUnitMessage, which not every window shares.

I want a helper that returns a filled config instead of a base type or macro. That way each window can still override single fields afterwards, as chemical properties does with its search label and noItemMessage. The helper also has to fill gridColumns, because the chemical-properties code widens those columns after the helper call. A test should check that halfLifeConfig gives exactly the old field values, including the grid columns.